Editing full stitches on a pattern that has backstitch, knots or other extras redraws the whole embroidery picture after every edit. On large patterns this makes pencil strokes slow. Only the edited cells should be redrawn, and the result must look exactly like a full redraw.

Right now redrawEdited redraws cells locally only when there are no extras. If m_extras is not empty, or the change touches extras, it calls redrawEmbroidery. That fallback exists because the lines and marks cross cell borders. Repainting the cells alone would erase the parts of a line that pass over them. So I want drawExtrasOnEmbroidery to accept the edited cells. It clips the painter to those cells scaled by the cell size s. It sets view.cells to the cells grown by one on each side and cut to the pattern, so lines and knots from the cells around them still get drawn. Once the cells are redrawn, redrawEdited can call it after drawEmbroideryCells. An empty rect keeps the old behaviour of drawing everything.

There is one catch. The backstitch filter in the drawer tests only the two ends and the midpoint of each line against the view. A long line that crosses the edited cells far from those points would be skipped, leaving a gap. Its test has to become a bounding-box overlap instead. The header comments should say the embroidery is redrawn over the touched cells only. The test should place a long line and a knot, then edit stitches under the line's middle, well away from its ends. It should check the picture matches a full redraw, both after the edits and after the first undo and the last.